Two programs, or the window and the command line, can change the same gob library at once. Each one holds only the shared scratch files, so nothing stops an insert, removal or batch in one process from overwriting a library that another process is rewriting, and one of the two changes is lost. An operation that changes a library should wait for any other operation that is changing that same library, for the same wait the scratch files use. Operations that only read a library, such as extracting a layout or mission, should keep working as they do.

Today Chain opens a plain ScratchSession. That session waits only for the scratch lock of the temporary directory, then runs the steps. The extract operations (ExtractLayout, ExtractMission, ExtractMissionHead) read a gob out of a library with GetGob. InsertLayout rewrites the library through one_pass::ReplaceGob, or through RemGob followed by AddGob. Nothing in this file holds the library itself. A second process changing the same library is kept out only for as long as it happens to need the scratch files too.

The session is growing a library lock that is taken before the scratch lock and released after it. So I give Chain an optional pointer to the library the steps change, and build the session with it when it is set. Only InsertLayout passes &library. The extract chains pass nothing and switch to GetGobToRead, which is probably the variant meant for reading without claiming the library. I use a defaulted pointer rather than a second Chain overload, because the read-only callers stay unchanged. The conditional picks between two prvalue ScratchSession objects. That relies on the session being built in place and never copied, which matters because it owns locks.

Nesting is the edge case to watch. RemGob and AddGob now take the library lock themselves inside InsertLayout's chain, and a merge inserts gobs inside its own session. The session comment says locks already held by the same thread are reused, so these inner calls should go on under the outer lock and not wait on themselves. The CLI's Changing also locks the library before the edit runs. Operations started from there will find the lock already held, which needs to be the same-thread case as well. A test should hold a library's lock from another process, or from a thread that mimics one, with a short SetLockWait. InsertLayout should then fail with the lock status and leave the library untouched. An extraction from that library should still succeed, and InsertLayout should still nest cleanly through RemGob and AddGob.